When a grading suite's JSON is malformed, the error message points one character too early: it names the character before the one at fault, so an editor jumping to the reported line and column lands beside the mistake, not on it. The reported place should be exactly the character where the text stops being JSON, counted the way an editor counts lines and columns. While touching this area, a few behaviours of grading should also be pinned by tests: a refused cycle counts toward the cycle total, short output is shown without a cut mark, and JUnit separates errors from failures.

When ReadGradingSuite gets text that is not JSON, ParseObject catches the parser's parse_error, turns its byte position into a line and column with LineAndColumn, and raises the message from Texts::JsonSyntaxError. Today it passes e.byte - 2 as the offset, guarded by e.byte > 1. The comment there assumes e.byte is the position, from 1, of the byte after the one at fault. That assumption is wrong: e.byte is the 1-based position of the last byte the parser read, and that byte is the one at fault. Subtracting two therefore lands one character early.

A small example makes this concrete. In "{\n  \"cases\": [}" the closing brace on line 2 is where parsing fails. Counting from 1, there are two spaces, the quoted key in columns 3 to 9, the colon at 10, a space at 11, the bracket at 12, and the brace at 13. The message should say line 2, column 13. With the present offset it says column 12 and points at the bracket, which is valid. In "{\"cases\": [1 2]}" the fault is the 2 at column 14, because a comma is missing after the 1. The present code reports the space before it.

The fix is to convert the 1-based position to the 0-based offset that LineAndColumn appears to expect. That means e.byte - 1, guarded by e.byte > 0, with 0 as the fallback. I will correct the comment so the next reader does not repeat the mistake. I am keeping the correction at this call site and leaving LineAndColumn's contract alone, because it probably has other callers that pass true 0-based offsets. One edge case still needs a look. When the text ends too early, e.byte may point one past the last byte, and I want to confirm that LineAndColumn copes with an offset equal to the text's length.

The test reads the message through a small helper. It calls ReadGradingSuite on the bad text and returns the EDorumError message, or an empty string if nothing is raised. The test then checks that the message contains "wierszu 2, kolumnie 13" and "wierszu 1, kolumnie 14", and it streams the message on failure so a mismatch is easy to read. One case has the fault after a newline and one has it on the first line, so a line-counting mistake would also show.

Alongside this, I want tests that pin behaviour nearby, without changing it here. One runs the dwa program from the run fixtures with a case whose expected status is Error. It expects the run to end in Error and to count 2 cycles, so the refused cycle counts as the run's output file for that program records it. I am not sure the current code already meets that, so it is worth checking when the test runs.

Another test checks OutputTail at its boundary. Sixty characters come back whole, and sixty-one come back as an ellipsis followed by the last sixty. A third test checks MarkOf's JunitError flag: Timeout, Crash and Suite are JUnit errors, while Wrong, Error and Limit are failures. The flag's name is what the test has to use, so I should check that it exists on the mark as the test expects.